The decimated chart reuses little of the last redraw when the view moves. Columns are as wide as the plot width divided by its pixel width rounded down, not as wide as one pixel, so a plot whose width has a fraction, panned by whole pixels, gets new column boundaries and few columns match. Panning back toward earlier data fails as well: a column that gains rows at its start and loses rows at its end is never reused. Every pan in either direction, at any plot width, should reuse the previous pass and still draw the same points as a fresh computation.

Today `columnSpans` takes an integer column count, which `LiveChart::fillSeries` gets by truncating the plot area's width, and `columnStart` splits t0…t1 evenly over that count. When the width has a fraction, such as 300.4, each column covers (t1 − t0)/300 ms instead of one pixel's share. A pan by a whole pixel then moves every boundary by something other than a whole column, so rows do not carry over from column to column. `ColumnMemo::find` adds to this. It looks only at remembered columns whose `first` is at or before the new `first` and whose `end` is at most `kFewRows` short of the new `end`. That fits a growing run or a pan toward later data. A leftward pan, where a column gains rows at its start and loses them at its end, never matches.

I want columns as wide as pixels. The API should take the real width, with a count that is `ceil(width)` (floored at 1) and a last column that may be partial. `columnStart` should divide by the width itself and not by the count. The ceiling needs a small epsilon so that a width like 700.0000001 does not grow a 701st column. The divisor needs `qMax(width, 1)` so that a width below one pixel does not blow up. Column indices at or past the count still map to t1 + 1, which keeps the `starts` sentinel working. I could round the width and go on passing an int, but rounding still breaks pixel alignment. Passing the width lets callers stop doing the conversion themselves.

`find` becomes symmetric. It scans candidates whose `first` lies within `kFewRows` of the new `first` on either side. It accepts one whose `end` is within `kFewRows` of the new `end` and that shares at least one row with the new span, and it returns the first match, not the last. The cursor still moves past columns that start more than `kFewRows` before `first`, so the walk stays monotone along the pass.

`columnExtent` then has to work in both directions. The memo's extent still holds if every row the old column had and the new one lacks lies strictly inside it. Those rows are memo->first…first and end…memo->end. If so, I widen the extent with the rows the new column has and the old one lacks, first…memo->first and memo->end…end. Empty ranges do nothing, so one pair of helper lambdas, `inside` and `widen`, covers gaining and losing at either end without branches. A strictness failure still falls back to the pyramid. `prefetchColumn` should touch the lower of each pair of differing bounds, since that is where the first read happens whichever way the edge moved.

Among callers, `fillSeries` passes `plotArea().width()` directly. Its line-series threshold then compares visible rows with `spans.columns / 4`, not the truncated width. Other callers of `columnSpans` and `columnStart` probably still pass ints and need a look, because an int converts silently to qreal. The header comments should describe the new matching and the meaning of the width.

The existing test `memoFollowsAGrowingRun` should use fractional widths, 300.4 and 999.6, beside 700. In its pan phase it should step the window back and forth by whole pixels of 20000 ms each, with t1 = t0 + width × 20000. It should check that the points a remembered memo gives equal the fresh points for both slots on every tick. That pins down both the alignment and the leftward reuse without changing any output.